A few lines in the remote server's source run past the project's line-length limit, so the formatting check flags the file. They are the session-cookie lambda in `access()` and three places in `exchangeLink()`: the computation of the given token or key, the session cookie string, and the final redirect reply with its headers. I want them brought back within the limit. Nothing about behaviour should change. The same access rules, redirects, cookie attributes and header order must hold. Clean formatting keeps the check quiet and the link exchange easier to read and review.

Today `access()` builds a small `session` lambda whose `std::any_of` call sits on one long line with its inner lambda. That inner lambda compares `sessions_->find(v)` against the wanted access. `exchangeLink()` has three more long lines. The first picks the query item ("token" when `withToken`, otherwise "key") and reads its fully decoded value as Latin-1, all in one expression broken awkwardly after `given`. The second builds the session cookie as the name, '=', a freshly opened session, then the Path, HttpOnly, SameSite=Strict and Max-Age attributes. The third sends the SeeOther reply with Location and two Set-Cookie headers, the second one clearing the legacy cookie with Max-Age=0. None of this is wrong in logic; the lines are just too wide.

For the `any_of` call and the cookie I simply break before the inner lambda or after the `=`. For the final reply I put each header pair on its own line, which shows plainly that there are three headers and that Set-Cookie appears twice. For `given`, hoisting the ternary into a local QString named `item` reads better than splitting the call mid-expression. The other option would wrap inside the argument list and still leave a dense line. The local only names a value already computed there, so it changes nothing.

The edge cases to watch are about keeping things exactly as they are. The reply header list must keep its order and both Set-Cookie entries, not merge them. The cookie attribute text must stay byte-for-byte the same. The early return when a matching session cookie is already held must stay ahead of `sessions_->open(kind)`, so no extra session is opened. `item` must still pick "token" only when the query has that item. Elsewhere the same kind of rewrapping goes into the header comment and into a long refusal line in `checkHead`. There is also a separate tweak in the fuzz harness's send handling. It is worth a quick look there to confirm only the intended behaviour moves.

Existing tests of the link exchange should pass untouched. They should pin down that a token link redirects home with a fresh operator session cookie, and a key link does the same with a viewer cookie. An already-held session should give a plain redirect without Set-Cookie. A legacy cookie should produce the extra clearing Set-Cookie with Max-Age=0.